When a PGN file holds several games without tag sections, one after another, the index lists them all as a single game, and reading that game's moves runs on through every later one. The same happens when a game's tags are spoilt, for example by a trailing blank after the bracket: its moves fold into the game before. Moves that come after a game's result, before any tags, should instead begin a game of their own. That game should be listed with unknown players, start at its first line, and carry the result its moves end with. The count of games past the kept ones should agree.

Today `indexGames` starts a new game only at a tag section. The one exception is `countTagless`: moves before the file's first tags become record 1, with "?" players and start line 1. Once any tags have been seen, `tagsSeen` blocks that path. After that, everything up to the next tag section belongs to the game before it. `readMovetext` behaves the same way and stops only at `nextGameTags`, at `kMaxMovetext` characters or at the end of the file. So "1. e4 e5 1-0" followed by "1. d4 d5 0-1" is one game, and a tagless game's result stays empty.

The natural boundary is the result. I want `MovetextLines` to remember the first termination marker it meets on the main line, using the existing `isTerminationMarker` check in `take`, and expose it as `result()`. It also needs a new test, `nextGameMoves`. It is true when a result came on an earlier line and this line's first token, read with a copy of the scanner, is something `holdsMove` accepts. A copy keeps the query const and respects an open comment, and an escape line outside a comment never counts. Because the test asks about a later line, a move after the result on the result's own line begins nothing. Words or comments after the result also begin nothing, since their first token is no move. "1.d4" pressed against its number does begin a game, because the scanner hands back a token `holdsMove` accepts.

In `indexGames` I'll replace `countTagless` with two steps. `beginTagless(startLine)` fills the record with "?" players when it is within `kMaxGames`, remembers it in `tagless`, and advances `game`. `endGame` writes `between.result()` into that remembered record and clears it. It runs whenever a tag section begins after movetext, whenever `nextGameMoves` fires, and at the end of the file. The top-of-file case becomes a `topPending` flag that calls `beginTagless(1)` once moves are seen. An alternative is keeping `tagsSeen` and special-casing later runs, but one mechanism for both is simpler. Tagged games keep the result from their tags, so `endGame` touches only tagless records. When `nextGameMoves` fires I reset `between` before taking the line in, so the new game's own result is looked for afresh. `readMovetext` also has to stop at `nextGameMoves`; otherwise a tagless game's text would run into the next one.

The counting path past the kept games works on bytes. It must agree with the decoded path or the count drifts. So the byte overloads of `nextGameMoves` and `take` are needed. `nextGameMoves(QByteArrayView)` decodes only once a result is known, so only the few lines after a result pay for decoding. `take(QByteArrayView)` hands a line to the text overload while no result is known and the line contains one of the result strings. A cheap byte check, `mayHoldResult`, guards that. This keeps the result found exactly as in the kept games, without decoding every line.

Edge cases: a tag section reaching the end of the file still leaves its record cleared, and `endGame` at the end stores the last tagless result. The `kMaxGames` guards in `beginTagless` and `endGame` keep records past the kept range untouched. I'd drop the guards around `fQuote` and `startLine` in the decoded branch only if that branch is reached solely for kept games. That probably holds, but I still need to check the condition guarding the byte branch.

The header comments for `indexGames`, `readMovetext` and `MovetextLines` need updating. The real-file counts change too: the annotation file gains five games because of tags spoilt by a trailing blank, and the variation file gains one. Tests should pin down several cases: two tagless games with and without an empty line between them; a tagless game after a tagged one; spoilt tags; a number pressed against its move; moves after the result on the result's own line; and words or comments after a result. They should also pin that tagless games now carry their result, "*" in the existing file cases.